Decoding ISO-2022-JP that contains an invalid escape sequence ("ESC ( x") gives different output depending on where the input is cut into reads. Now that the decoder keeps its shift state across reads, the fuzzer should check ISO-2022-JP as a source charset again. Only the still-known encoder fault should stay excluded.

SlicesMatter currently returns true whenever either side is 50220. The fuzzer then skips slice-independence checking for ISO-2022-JP in both directions. That covered two known faults. The first was shift state after an invalid escape depending on where the reads end. The second was that, when converting to ISO-2022-JP, output the encoder could not place in a full target is dropped if it comes from the last call. The decoder side is now expected to carry the same shift state across slices as within one, so excluding `from == 50220` only hides coverage. I am narrowing the check to `to == 50220` and leaving the `from` parameter unnamed rather than changing the signature. That way callers stay as they are, and the encoder fault stays excluded. I am also rewriting the comment so it names only that one remaining fault.

The disabled KnownFaults test for the invalid escape has to go. In its place comes a live regression test. It converts "\x1b$B\x1b(xxBCD" whole and again cut at {7, 1}, and requires the two outputs to match. It also pins down the exact whole output: three replacement characters followed by one double-byte character. That shows the converter stays in double-byte mode after the bad escape, and does not merely give the same output for both cuts by accident.